The request-header check in the http helpers writes its own WARNING to the log when it refuses a header, so a pure validation rule is tied to logging and its tests need to capture log output. The check should only decide and describe. Each fetcher should write the refusal record itself, and the record's wording must stay exactly as it is because hosts and their log readers match on it.

Today AcceptRequestHeader treats a null name or value as empty and runs CheckRequestHeader. On a refusal it writes a LVL_WARNING record, "Request header refused (%s): %s", with ReasonText and the name, or "-" when the name is empty. It then returns false. Both fetchers' AddHeader call it. The curl one calls it after the m_bClosed test, so a closed fetcher is neither checked nor logged. Because of this, the header module includes log/PXLog.h, and the test needs a LogCapture. I want the module free of logging, as I am doing for the body-limit record.

I will remove AcceptRequestHeader and make the reason text public as RefusalReason. The format becomes a header constant so that both fetchers write the same text. ShownHeaderName maps null or empty to "-". Each AddHeader calls CheckRequestHeader itself and logs the refusal. The curl fetcher still returns on m_bClosed first. Passing a logging callback would also work, but it keeps the coupling in a less visible form. The test should pin the reason strings exactly, and ShownHeaderName(nullptr) giving "-". Whether the full record is still covered at the fetcher level probably needs a look.